The trailing comments on the constants in the supply-preparation file's anonymous namespace do not line up with each other. They sit one column further right than the comment on kMainsToBus. This file, like its neighbours, should match what the project's formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

The anonymous namespace holds four constants, kMainsToBus, kRippleShare, kAssumedEfficiency and kDropLimitShare, each followed by a trailing comment. The first comment begins one column left of the other three, so the block looks hand-aligned and does not match what the formatter emits. I am only re-spacing those three comments to the kMainsToBus column. The values, the names and the comment text stay exactly as they are, so prepareSupply behaves the same.

The other file gets the same formatter pass: its macros are split and the key table is rewrapped. I am leaving the alignment choice to the tool rather than moving the first comment by hand, because hand-tuned spacing would just drift again. No behavioural test applies. The real check is that running the formatter over this file afterwards leaves it unchanged and that the build still succeeds.